When the map application's port cannot be found, a run just says to start the map application. It does not say why the port is missing: no socket, a stale one, an unsafe port directory, or a port hosted by another user. The user needs that reason to act on it. The time limit on the goto exchange should also be adjustable per service object, not fixed.

Right now LinuxRunServices::SendGotoCommand forwards to the free SendGotoCommand. That function computes its deadline from kMapReplyTimeoutMs and drops the probe's absence reason when FindPort reports kNoPort. So the position run can only say "no port" and cannot say why. I plan to copy probe.absence into the GotoResult, in a new field that defaults to kNone. I also want the bound passed in rather than read from the constant. The free function takes it as a defaulted parameter, so existing callers keep kMapReplyTimeoutMs. LinuxRunServices gets an explicit constructor whose goto_bound_ms defaults to the same constant, stored privately and forwarded. With that, default construction behaves as before, and tests or callers can shorten the wait without a global. Threading the value through each call from the run logic would widen the RunServices interface for no gain.

Tests should pin the wording for each absence kind: missing, stale, unsafe directory with its mode and a chmod hint, and other user. They should also check that these cases end with kNoMapPort. The generic kNoPort row in the outcome table gives way to these cases. The fake services need an absence field to play them back.